Three behaviours of desktop notifications on a session bus have no tests. The summary should reach every server as plain text and the body be escaped only for a server that reads markup. A Notify answer from a server that has since given up the name should not tie our notification to the new owner's ids. An application closing its notification should send CloseNotification once the id is known, and not for one the user already dismissed. The fake notification server cannot yet act out the stale-answer or close cases, so these behaviours need tests that pin them down.

The bus tests run the real Notifier against a NotificationServer fake on its own thread. That fake records Notify calls, emits ActionInvoked and NotificationClosed, and answers held calls with an error when it stops. It cannot answer a held Notify with the id it gave, give up the name while staying connected, or record CloseNotification. So the cases I care about cannot be reached from a test yet, and the fake has to grow first.

For markup, I want one table of texts that covers ampersand, angle brackets, double and single quotes, an already-escaped entity, and non-ASCII text with an empty body. The expected escaped body spells out the entities exactly, including &apos; and &amp;lt;, so the escaping is pinned character by character. The summary must match the input byte for byte whatever the server says about markup. I run the loop over servers that read markup, then one that does not, then one that does again. That order shows the notifier asks each new server what it can do, instead of keeping the first answer. Each server leaves at the end of its scope, so waiting for "closed:" on every summary confirms that a server going away closes its notifications.

The stale-answer case needs hold_notify_answers, answer_held and release_name on the fake. All three touch state owned by the server thread, so I am adding on_server_thread. It uses g_main_context_invoke and blocks on a promise until the work has run. The name id moves from a local in serve() into name_ so release_name can unown it. Held calls now remember the id a Notify was given, so answer_held can return it. After answering I flush the connection so the reply is on the wire before the test goes on. The test shows "Old" with an action, lets the first server release the name, starts a second server that takes it, and only then releases the answer. The notifier should treat "Old" as closed. Then the new server invokes "ok" on a notification with the same number as the old one. Because each fake server starts counting ids from zero, "Marker" will get that number. The final check is that heard holds only the two closes and no action.

For closing, the fake records CloseNotification ids in closed_, guarded by the mutex. It reports the close back to the caller the way a real server does, and wait_for_close waits on changed_. The test uses detail::NotificationCloser on the request. It covers three cases. Closing one that is already shown should send CloseNotification. One closed before show() should send it as soon as the id comes back. One the user dismissed first, with reason 2, should get no later CloseNotification at all.

Proving that nothing was sent is the hard part. I do it by closing a marker after the dismissed one and waiting for the marker's close. Calls on one connection arrive in order, so once the marker's id has come in, a close for the dismissed one would already have arrived too. The exact sequence of closed ids then pins both the order and the absence.

Helper changes stay in the test support files. The teardown in serve() must go through the new Held entries, and it still needs a look so the errors returned for held calls keep working. None of these tests should depend on sleeps. Every wait on what the server has received or closed has a ten-second limit and is tied to a condition.